The production run's core (programmer lanes, the production ledger, the programmer window) lives under the command-line layer and takes the full CLI options everywhere. It also writes its own terminal report. That ties the station logic to the terminal. We want the run logic reusable by a front end other than the CLI, with unchanged console behaviour.

Today runOnEveryProgrammer takes CliOptions only to hand them on. It passes them to ProgrammerLane::senseChip, which needs just the flash size index, and to runUnit, which hands the options to the programmer window run. The end of the run calls production.finish(false) both when no programmer is found and after the threads join. So the ledger itself decides the exit status and prints the summary. The phase the lane tracks is a bare int enum private to the lane's source file. Because of this, a non-terminal front end cannot drive the same code.

My plan is to move the lane, ledger and window under station/ and have the ledger carry the job it was built with, so a lane reads its size index and job from production_.job(). That lets me drop CliOptions from runOnEveryProgrammer. The terminal output goes into a ProductionReport owned by runProduction. It is passed down, and finishing becomes report.finish(production, false). The Ctrl-C handler also goes through the report. The other way would be to keep passing the options and only add a callback, but then the station core would still depend on cli/. runStation needs the same report parameter, and the header includes have to change to match. Lanes now report phase changes and percent changes to the ledger as a typed UnitPhase. A test should check two things: the no-programmer path still returns 3, and the final status still comes from the report's finish.